Command-name suggestions are case-sensitive. Someone who types `DEVICES`, `DEVICS` or `SCHED` gets no useful "did you mean" hint, or a worse one, because every capital letter counts as an edit. Suggestions should ignore ASCII letter case, so `DEVICES` points to `devices` and `SCHED` completes to `schedules`, while an exact known word still gets no suggestion.

`closestWord` currently runs `editDistance` on the raw typed text against each known word. It returns nothing when the distance is 0, and otherwise picks the unique nearest word within `kFarthest`. `completedOrClosest` uses `word.starts_with(typed)`. Both compare bytes exactly, so "DEVICES" is seven edits from "devices" and begins nothing. The fix is to lowercase only ASCII A–Z on both sides before comparing. A general Unicode fold is not needed, and since `characters` keeps invalid bytes distinct, touching only ASCII leaves other bytes alone.

One catch: a case-folded distance of 0 no longer means the word is known. "DEVICES" folds to distance 0, but it should still suggest "devices". So I will check for an exact match in `known` before the loop and drop the in-loop `d == 0` early return. The `word != typed` guard in `completedOrClosest` stays exact for the same reason. The tests should cover all-caps exact words (`DEVICES`, `MEMORY`), all-caps typos (`DEVICS`), and all-caps prefixes (`SCHED`). The existing cases, such as `me` yielding nothing and the `log` tie, must keep passing.